A publisher whose uploads stall can tie up the server's upload threads and starve everyone else. Each publisher should have a cap on how many uploads it has in flight at once, with the extra ones refused with a retry hint. Uploads that crawl below a minimum rate should also be refused. Operators need to see, in metrics, how many uploads are in progress and how many get refused and for what reason.

Today the instruments class counts requests by route, method and status, response bytes by route, publications and channel moves. It says nothing about publish uploads, so an operator has no way to see threads held by slow bodies or uploads being turned away. The config is gaining server.max_uploads_per_token, server.upload_min_rate and server.upload_rate_window, and the handler will refuse uploads past those limits, so the metrics have to follow. I'm adding a gauge for uploads in progress. It is raised when an upload starts and lowered when it ends, whatever the outcome, so it can't drift. I'm also adding a counter family labelled by reason, with two constant labels so that callers can't misspell them: one for the per-token cap, one for falling below the minimum rate.

A single gauge that goes up and down fits better than a pair of started/ended counters, because the tests can wait on it directly. The constructor has to register dovrane_uploads_in_progress and dovrane_upload_refusals_total, the latter with help text that names both config keys. A test should stall one upload, then wait for the gauge to read 1. After that it should check that a second upload from the same token gets a 429 with Retry-After while a different token still publishes, and that the slot comes back once the stalled upload ends.